When the log window opens, it does not reliably show its newest entries. The last row can sit below the visible part of the list, both at the default size and after the window is resized. Also, pressing Log in a running rip's window does not reliably put the whole log window on screen beside the rip window. Under a window manager, a previously saved placement can still win, so the log window ends up over the rip window or partly off screen. The log window should always show its last row. Each press of Log should put it beside the rip window, fully on screen and at the same place every time.

Today CLogDlg scrolls to its last row with EnsureVisible only at OnInitDialog, when the list gets its row count, and in AppendLastEntry. A scroll at init time happens before the list has its final size and before the window is shown or placed. When the window later grows or shrinks, nothing scrolls again. The list works out its scroll range in its own size handler, so a scroll done before or during a resize lands on stale geometry. I want the list to scroll to its last row whenever it changes size or the window is shown. That scroll has to be deferred with CallAfter so it runs after the list's own layout. A flag will fold a burst of size events into one pending call.

PlaceBeside currently calls SetSize(placed) directly. Under a real window manager that fights with the placement adapter. The saved placement from an earlier run may still be settling, and the adapter then reapplies it over our rectangle. wx also reports frame sizes from extents it may not have heard yet. So PlaceBeside should go through placementWindow_->SetWindowPlacement with a normal show state and the placed rectangle. The adapter then follows the window until the manager has put it there, and it drops any placement it still had pending. SetSize stays as the fallback when the adapter is missing or refuses the placement. The adapter itself needs to know the real frame through GTK, so it can size the client to give the wanted frame. It also must not wait to settle when the window already sits where asked. Otherwise a second press of Log would leave it settling forever and mistake the user's next move for the manager's.

The edge cases follow from that. The log window may already be open and lying exactly where the rip window appears. Log may be pressed twice and must land at the same rectangle both times. The rip window may fill the whole client area, leaving no room beside it. In that case the log window only has to be whole on screen, not clear of the rip window. An empty list must not scroll.

For the tests I want a display run under a window manager, because frame extents are where placement goes wrong. I need a check for "last row in view". It takes the list's tallest child as the row area, since the other child is the header, and compares the last item's rectangle in screen coordinates against that area's client height. The entry-listing test should add twenty extra entries so the list must scroll. It then checks the last row is in view at the default size, after shrinking the window by 90 pixels, and after the burst of 201 entries.

In the rip test, I seed the profile with a saved log placement over the middle of the screen, and in the open-before case I also move the window there. Then a helper presses Log, waits until the log window is on the client area with its last row visible and clear of the rip window if there is room, and pumps frames. It checks the same conditions again so nothing moves it afterwards. On the second press it requires the exact previous rectangle. After the rip finishes, in the open-before case, I size the rip window to the whole client area and press once more.

This replaces the old one-shot intersection and containment checks. Those were done right after a single click and could pass before the window manager had moved anything.